When the mouse capture ends, for example after a splitter or button drag, the hover state is not updated. The control that held the capture can keep its mouse-enter state, and the control now under the pointer gets no mouse-enter until the mouse moves. Hover should follow the real cursor as soon as the capture is released. While the mouse is captured, only the capturing control should be able to hold the hover.

Today SetMouseControl sends CM_MOUSEENTER and CM_MOUSELEAVE as the mouse reaches a new control, but it only runs when something calls it, probably from mouse moves. When capture changes, the window procedure sends WM_CAPTURECHANGED to the control and then does nothing about hover. So after a drag, hover stays wherever it was. I want one rule in a single place, HoverOver. It takes the control under the pointer. If there is a capture (GetCapture together with GetCaptureControl), hover goes to that control only when it is the one under the pointer; otherwise hover goes to null, so nothing is hovered. HoverAtCursor reads GetCursorPos and looks up the target with FindDragTarget, then applies the same rule. TWinControl's NoteHover can use HoverOver too.

I call HoverAtCursor in ControlWndProc after the message has been dispatched, so it runs after the exception handling. By then the capture has changed, and the lookup sees the state after the change, not the old capture. It has to run before the WM_NCDESTROY cleanup that erases the map entry. A test should do two things. First, drag a splitter and release it, then check that the control under the cursor gets mouse-enter without any further mouse move. Second, check that while captured, moving over another control does not move the hover to it.